The region class raises its errors with bare numbers and hand-typed descriptions: 26010 through 26014, 7 for "Out of memory", and "Subscript out of range" spelled out again. The file layer has its own FileError type that every caller has to unpack and re-raise under a new source. The same numbers and texts are now repeated across the runtime, the region class and the vellskin tool, and they can drift apart. Errors should be named once, with their standard descriptions in a single place. File errors should be able to pass up unchanged except for their source.

Today cDIBSectionRegion has one helper, raise(int, QString), which throws a RuntimeError with the class's source. Most call sites pass a literal. Save uses 26010, 26011 and 26012 with their texts. LoadFromResource uses 26013 when the module will not open, and 26014 three times with resource-specific text. checkHoldable passes RuntimeError::SubscriptOutOfRange alongside a copied "Subscript out of range" and a bare 7 with "Out of memory". Save and LoadFromFile catch FileError, a plain struct holding an int and a char pointer, and feed its two fields back into raise. So a number and its description live in several places, and nothing ties 7 to "Out of memory" apart from the literal typed next to it.

The runtime is gaining an ErrorNumber enum, and RuntimeError gains constructors that take it, with or without a description. Without one, the text comes from standardDescription. I'll add a one-argument raise(ErrorNumber) next to raise(ErrorNumber, QString). Sites whose message is just the standard one, such as SubscriptOutOfRange, OutOfMemory, NoRegionToSave, RegionSizeUnknown, RegionDataUnavailable and ModuleNotOpened, drop their strings. The three RegionResourceNotFound sites keep their own descriptions because they name the resource ID, and the constructor comment is written for exactly that case. I need to confirm that the enum's values for the control's numbers match the old 26010–26014 and that its standard texts match the old ones word for word. Callers of a control see the number and the description, so a silent change to either would break them.

I could have kept FileError and just converted its int. Instead the file layer now throws a RuntimeError with the program as its source, and RuntimeError gets withSource, which copies the number and description under a new source. The catch blocks become `throw e.withSource(source())`. That removes a parallel error type and means a new file error number needs no translation. One thing to watch: the catch now matches any RuntimeError, not only file failures, and re-labels it as coming from this class. For errors escaping readRegionFile and writeRegionFile that is the wanted behaviour. The thrown expression is a new object, not a rethrow, so slicing is not a concern.

Other code has to follow. The regiondata header moves under graphics/formats. ModuleFile moves out of peresources.h into graphics/modulefile.h, so the includes here change. The vellskin commands switch fail to take ErrorNumber and add failAs for re-raising under "vellskin". runInfo catches RuntimeError instead of FileError. RuntimeError::overflow and subscriptOutOfRange stop spelling out their descriptions. Anything else that catches FileError or calls raise with an int still needs a search.

Tests should pin the observable contract. Save with no region gives the NoRegionToSave number and its standard text, under source ".cDIBSectionRegion" after the program name. A missing resource keeps its "Resource with ID … could not be found" text. A 0-byte region file raises 9 "Subscript out of range" and an oversized one raises 7 "Out of memory", both with this class as source. An unreadable path keeps the file layer's number (53, 75 or 76) but is reported under this class's source, not the program's.